When the first mask has no set elements, the fast enclosure path gives up and hands the whole call back to the plain steps. That repeats the work, and nothing guarantees the plain fallback's warnings and result match what the fast path would otherwise produce. The fast path should handle an empty x itself and behave exactly as the plain steps do on it: numpy's "mean of an empty slice" runtime warnings, a NaN centroid, and the second hull then refusing it. The outside-point columns should still be filled as usual. Callers should not be able to tell which path ran.

Right now `enclosure_input` takes the census and, if `census.in_x == 0`, returns an empty optional, so the caller falls back to the plain steps. The comment explains why: numpy warns when it takes the mean of an empty slice, and the fast path didn't want to reproduce that. Otherwise it checks that each partial sum stays below 2**53 per axis. Then it allocates the `columns` array of shape {ndim, outside} and a float centroid, and fills both inside one BufferView scope.

I want the empty case handled in place, the same way the sibling functions elsewhere are being changed to call numpy on the empty data the plain path would have. For the centroid, the plain steps take the mean over axis 0 of an empty argwhere result. So I build an intp array of shape {0, ndim} and call its `mean` method with `axis=0`. numpy then emits its own warnings and returns an ndim-long array of NaN, and the second hull refuses that downstream. Hand-writing NaNs and issuing a warning myself could drift from numpy's exact warning text and category. Calling numpy keeps it faithful.

Some structural changes follow. The 2**53 guard divides a limit by the shape, and with no x elements there is nothing to overflow, so the loop should only run when `in_x > 0`. I fold that into the loop condition. `columns` is still needed, because the outside points exist whether or not x is empty. So the write of `columns` moves to its own scope, after the centroid is either computed by numpy or filled by hand. Each buffer is checked separately for emptiness. The centroid buffer is only opened in the non-empty branch, since the numpy-made one needs no writing.

Tests should cover an all-false x with some set points in the other mask. That case should raise the same RuntimeWarning(s) as the plain path and end with the same final outcome, whether an error or a value. It should also check that the columns still list every outside point. A non-empty case should confirm the centroid values are unchanged.